When a mirrored video stream decodes badly, we have no way to look at the bytes that actually arrived. We want a debug option on the video decoder that writes the raw incoming stream to a file in the app's Documents folder. A new dump should replace the old one. The file should stay complete up to the last write even if the app crashes. It should be callable from any thread.

Today the decoder only keeps decode state, counters and a screenshot queue. Nothing in it can save the received stream, so a corrupted or oddly framed stream can't be replayed or inspected later. I'll add a dump on the decoder with two operations: append bytes, and end the dump. A separate mutex guards a plain FILE pointer, so callers on different threads don't interleave and don't contend with stateMutex_. I open the file lazily on the first write in "wbe" mode, which truncates any earlier dump and sets close-on-exec. If the open fails, I log it and skip that write, and the next write tries to open again. I flush after every fwrite rather than buffering, so an abrupt exit still leaves every unit intact.

Ending the dump closes the file and clears the pointer, so the next write starts a fresh file. The destructor has to call it after stop(). An empty write still creates the file. Tests should cover four things: a write after the end truncates the file, an empty write creates an empty file, concurrent writes produce whole chunks, and the destructor closes the file.